When StretchBlt copies at the same width into a destination that has a pixel buffer, it still maps and checks every column one at a time. That is slow for a plain copy of a row. Unstretched row copies should go faster, and the output must stay pixel-for-pixel identical, including clipping when the source hangs off either side.

For every destination row, StretchBlt decodes the source row into a snapshot with ReadRow, caching it by sy. It then loops x from x0 to x1, looks up sx in the precomputed columns table, and skips any sx that falls outside origin.width. When widthSrc equals widthDest, that mapping is just x plus the shift xSrc minus xDest. So when target.pixels is set, I can clamp the range to x0 or -shift at the low end and x1 or origin.width minus shift at the high end. Then one std::copy handles the whole row, and I skip the per-pixel loop. I do the arithmetic in int64_t so the shift cannot overflow, and I guard against an empty range.

The height can still differ, and row selection already handles that. The tests should pin down an unstretched copy hanging off the left, and one off the right whose height doubles.